When a songbook is built, lines of a song that the book's switches leave out of the sheet disappear without a word. That covers chord-less text lines when text lines are off, and chord-like lines read as lyrics because extended chord names are off. The user should be told, per song, what was dropped or misread, while the song is still written.

Today SongbookWriter::Add calls ProcessSong with only a warning string. It reports that warning once per build, in the progress and on stderr, and only when there is no error. Nothing reports the lines the translation left out, so a user who sees a verse or chord line missing from the book has no hint why. ProcessSong can now fill a list of notes through an extra out-parameter, so I pass a vector and report each note.

Unlike the dictionary warning, these notes are about a particular song, so they must not be gated by warned_. Every song's notes go to the progress callback and to stderr. They are informational, and the song is still written. I report them before the error check. ProcessSong only fills the list on success, so on error the list stays empty anyway. The GUI save-tex path and the CLI get the same treatment. A build test should check that each song's notes reach the progress and are repeated for every song.